The source tree has drifted from the project's formatting rules. Includes are out of alphabetical order (trip_form.h sits before master_record_forms.h), and some lines run past the column limit. Bring the files back into conformance so the formatting check passes and future diffs show only real changes.

This file is a disabled screenshot test for the master-data forms. It has two formatting problems. The include of "route_network/trip_form.h" comes before "master_record_forms.h" and "network_modules.h", so the block is not in sorted order. The saveForm call for the fare edit form also runs past the column limit. That call is longer than the bus_form.png call below it, which already fits on one line. Other files show the same problems: misplaced trip_form.h and prompter.h includes, over-long loops and concatenations, and lambda bodies indented one column too far. So this is a tree-wide reformat.

I will run the formatter over everything rather than fix lines by hand, so the results stay consistent with the project's configuration. That means the include goes after network_modules.h, and the long call wraps with QStringLiteral aligned under the lambda. Nothing changes in behaviour, so no test needs updating. The check that matters is that the formatter, run again, produces no further changes and that everything still compiles.